In the Svelte reader, the logic for reading a brace expression (find its matching '}', record its text and where it starts, move past it, give up if it never closes) is written out three times: inside quoted attribute values, for a bare {…} attribute, and for an unquoted name={…} value. The copies can drift apart, so a fix to one would quietly leave the others behaving differently. I'd like the three places to share one behaviour, with no change to what gets read or refused.

Right now readQuoted, and readStartTag in two places, each call expressionEnd from r.i + 1 and treat close >= r.n as an open expression. Otherwise they push a Part marked true with the text between the braces, offset r.i + 1, and set r.i to close + 1. The only difference between the copies is what happens on failure. readQuoted returns false. readStartTag calls refuse with "an expression left open in Svelte" and returns. The successful path is identical in all three, so it belongs in one place.

I'll write a small helper, readExpression(Reader&, vector<Part>&). It expects the '{' at r.i, appends the part, leaves r.i just past the '}', and returns false when the expression is left open. Each caller keeps its own failure handling, so the refusal text and readQuoted's early return stay exactly as they are. I considered having the helper call refuse itself. I'm not doing that, because readQuoted reports failure to its caller instead of refusing, and I don't want it to start refusing on its own. The helper has to be defined above readQuoted so that all three callers can see it. It also has to read r.text itself instead of taking the callers' local t, which is the same pointer anyway.

There are two edge cases to keep exact. An expression that closes on the very last character still counts as closed, since close must be below r.n. Offsets must still point just past the '{'. Behaviour should not change at all, so the existing Svelte tests are the check. Still, a test is worth adding if none pins these down: one where an unclosed '{' in a quoted value, in a bare attribute, and in a name={…} value is each refused, and one checking the recorded offset of the expression part.